The driver-script parser handles the numeric argument of "mode" and "pause" with a dense one-liner, copied in both places, that is easy to misread. These steps take a value, not a control id. I want this expressed clearly and in one place, with no change to how valid scripts parse. Malformed steps should still be reported as errors.

Today the "mode" and "pause" branches in ParseDriverScript write `ok = needId(...), step.value = step.id, step.id = 0`. Because assignment binds tighter than the comma, `ok` gets needId's result, and then the copy into step.value and the clearing of step.id run no matter what. That works for good input, but it reads like a single assignment. It also touches the step even after needId has failed, and the same pattern appears twice. I'll add a small lambda, needValue, next to needId. It calls needId, returns false straight away on failure, and only on success moves the parsed number from step.id into step.value and zeroes step.id. Both branches then become `ok = needValue(...)`. I'm keeping this as a wrapper rather than adding a value flag to needId, so needId's other callers such as click and check are left alone.

A test should pin down that "mode 2" gives a ChooseMode step with value 2 and id 0, and that "pause" with a number gives a Pause step with that value and id 0. It should also check that "pause" or "mode" with a missing or non-numeric argument still makes the parse fail. Click parsing should be unchanged.